The trace plot can only zoom along distance, so its level axis always spans the full range and small level differences stay hard to read. Users want to zoom the plot's levels too. A Shift‑drag should pick the rows to show, either direction of drag should give the same result, and nonsense ranges should be refused. Full view should bring back all levels.

Today the zoom helpers next to zoomAround and holdInside deal only with the horizontal window, which is counted in metres or in points. For a vertical zoom I need one plain rule for what counts as a valid pair of bottom and top levels in dB. Both the session's setter and the drag in the view can share that rule. I want the check to say which fault it found (not a number, out of range, reversed, or too narrow) rather than return a bare bool. That way a typed‑in range can later be refused with a reason, and a drag can simply be turned into nullopt. Putting bottom and top in order with min and max before the check means a drag upward and a drag downward give the same zoom.

Edge cases: NaN or infinity must be caught before the comparisons. A span of exactly 0.01 dB, as a user types it, can come out slightly smaller in binary, so the narrow test needs a relative slack of 1e‑9. Equal ends count as reversed, not as too narrow. Tests should pin down each fault case, including 1.23 to 1.24 being accepted and plus or minus 1000 being allowed. They should also check that swapping the arguments gives an identical result.